The adapter's file-operation tests overlap with each other and with the save tests. Exclusive creation is checked here, in the general adapter test file, and again by the save's backup-name tests. Fsync has two small tests where one would do. Access copying is checked twice, once for plain files and once through a link. Each overlap is one more place to update when behaviour changes, and it makes the suite harder to read. I want each behaviour tested once, where it is best exercised, with no loss of meaningful coverage, and the file's header should say where the moved checks now live.

This file currently has five tests. One checks that QUIL_Fopen with "wx" refuses an existing name and a planted symlink. Two cover QUIL_Fsync: one checks that buffered bytes reach the file, and the other checks the null handle plus an armed QUIL_OP_FSYNC fault. The last two cover QUIL_CopyFileAccess: one loops over 0600, 0640, 0644, 0755 and 0400 on plain source files, and the other checks 0604 through a link. The general adapter test file has its own exclusive-creation test with almost the same body. The header comment lists exclusive creation as one of this file's subjects.

The exclusive-creation test is the clearest duplicate. The save's backup-name tests in ini_write_save_test depend on "wx" refusing a taken name, and their fault sweeps run through that path. A separate adapter-level copy adds little. I will drop it here and rewrite the header so a reader knows where that coverage went. The general adapter file's copy is going away too, and it still needs somewhere to check that unknown modes like "rw" are refused. That check can join its existing read test, using the path that test already opened.

For fsync, the null-handle check is one line and fits at the top of the buffered-bytes test, since it needs no file. The armed-fault case is harder to justify keeping alone. Fault injection on file operations is exercised in the general adapter file's FileOperationsFailAsTheRealFailuresDo and by the save sweeps. I still need to confirm that one of them arms QUIL_OP_FSYNC specifically before I rely on that.

For CopyFileAccess, I will merge the two tests by reading through a link, the way a save does, on every iteration. The save's own tests already exercise the common document modes. What is worth keeping here is the odd bits: 0604, 0755 and 0400. The symlink named link points at the relative target real, created once before the loop, and each iteration chmods real rather than writing a fresh source. That removes the per-iteration unlink of the source. The target still has to be unlinked each time, because the next "wx" open would otherwise fail on the existing name.

I considered keeping a plain-file variant beside the link variant. The link case is a superset, though: if the mode is read through the link correctly, it is read from the real file correctly. A 0400 file is fine here because the real file is only chmodded and stat-ed, never reopened for writing. The whole block stays under #ifndef _WIN32, as before.

The merged tests should pin down three things. QUIL_Fsync(nullptr) returns -1. Bytes written and synced are readable from disk before close. The target's mode equals the linked file's mode for each listed value, and the stream prints the mode in octal on failure. The same consolidation applies elsewhere. The zero-disarm and null-free checks in the allocation tests fold into their neighbours. The platform test that checks rename replaces its target goes, since every save exercises that rename, and its header should say so. The record-layout node checks merge into one test, with the DLinkList size moving to the test for other records.